When the superuser (VKADMIN) changes their own password and the connection to the server ends before the answer arrives, the program cannot tell whether the new password took effect. The working connection then carries a password that may no longer be valid, and later queries or reconnects fail. The superuser also gets no clear word on which password now holds. After such a loss, a fresh session should find out what the server did and keep working with the password that is actually in force. If the new one did not take effect, the superuser should be told plainly that the old password is unchanged.

For an ordinary user, a password change touches only the stored account. The superuser is different: it connects to the server with its own account, so SET PASSWORD changes the very credentials the open connection depends on. If the session dies mid-change, either the statement ran and only its answer was lost, or it never ran. The connection object still holds whichever password it had before. Any automatic or later reconnect then guesses, and half the time it guesses wrong.

I want one routine, settleLostChange, that takes the connection, the intended new password and an error out-parameter. It opens a new session to learn which password the server accepts, leaves the connection's password set to that one with the connection usable, and returns whether the change took effect. Simply re-running SET PASSWORD is not an option, because the old session is gone and we don't know which password to authenticate with. Only reporting a failure is not enough either, because it would leave the program holding a password that might be dead. When the new password did not take effect, the error text should say so in the program's own words: the connection broke during the change, and after reconnecting the new password is found not in effect and the original is unchanged. That tells the user nothing is lost and they can simply retry. I still need to look at what should happen if neither password works.

The test should build a throwaway account with full rights and open the default connection as it, with curUser set to VKADMIN and userRank set to 0. It then kills that session from a separate root connection using KILL CONNECTION with the session's CONNECTION_ID. A data column decides whether root first runs SET PASSWORD to new2, standing in for "the server changed it, only the answer was lost", or leaves it, standing in for "the server did not change it".

After settling, the test records the return value, the connection's password and whether SELECT 1 runs. It restores the default connection and drops the account before any comparison, so a failing check does not leave an account behind. The test pins the return value against the data column, the connection being alive, the password being new2 or old1 accordingly, and the exact error text in the unchanged case.